The planets window benchmark measures only how many animation frames get shown. It says nothing about how long one pass of the program's idle loop takes, meaning polling the list box and testing for close with no input pending. The window code now stretches a short click so it lasts 100 ms, so that a poll that comes late still catches it. That only works while an idle pass stays well below 100 ms. The benchmark should time those passes and report their median, 99th percentile and maximum next to the frame results, so a regression that makes clicks get lost shows up.

Today this benchmark opens the window once through open_once and runs two shown-frame benchmarks, BM_PresenterOnlyShown and BM_PlanetsWindowShown. After they run, main reports the frames shown, or prints "no result (needs a display)" and returns 1. Nothing times the program's own idle loop. That loop is what now has to catch every click, because a press and its release that arrive at the same instant are held down until a poll has seen them, and for at least 100 ms. Each widget's poll has to land inside that window. If an idle pass ever approaches 100 ms, a click can slip between two polls, and no current number would reveal it.

I'll add a third benchmark, BM_PlanetsIdlePass, that reuses open_once and skips with the same error when there is no window. In a single iteration it runs 100 passes. Each pass is the loop body with nothing to react to: LISTBOX_GETEVENT on LIST_AUSWAHL, then WINDOW_EVENT_CLOSE, both wrapped in DoNotOptimize. Each pass is timed in milliseconds. I sort the times and keep the median, the entry at index size*99/100, and the last entry in a small global. The median and the max also go out as benchmark counters. The orbit window benchmark gets the same measurement, but its loop polls more widgets and sleeps 10 ms per pass. The planets loop, as I'm modelling it, only polls the list box and the close test, so I add no sleep. The list box's own pause, probably around 50 ms going by the GUI test's comment, then dominates the time.

With 100 samples, the p99 index is 99, which is the same element as the max. That is acceptable. I'll still print both for parity with the orbit benchmark. The summary line goes in main right after benchmark shutdown and before the existing no-display check. It is guarded by max > 0 so that a skipped run prints nothing, and it keeps the "a click lasts >= 100 ms" hint. The extra benchmark does not change the existing exit-code logic. The header comment gets a sentence explaining what is timed and why.

There is no pass/fail goal here; the numbers are for judging headroom. The stretching behaviour itself is pinned down elsewhere, by the window tests for short presses and the GUI test that expects one click per tap in a polling loop.